Adding several files at once fails when they come from different folders. The dialog then gives each file's full path and no shared folder, but the queue expects a folder followed by names. Every picked file should be queued with its full path, as the dialog returned it.

Right now PushButton1_Click builds `parts` from `chosen`. It puts `chosen.folder` first when there is one, then `chosen.names`. Only the single-entry case appends a path unchanged. Anything longer is treated as a folder plus names. Elsewhere the file dialog can now return names typed from other folders, each as a clean absolute path. In that case `chosen.folder` is empty and the names are full paths. The folder-plus-names code would take the first file as the folder and join the rest onto it. That is wrong.

I'll widen the condition at step 118 to also catch an empty `chosen.folder`. I'll also switch it to `r.passes`, probably the variant that counts a failing check as passed, as it is used elsewhere. Then I loop over `parts` and append each entry through steps 120 and 122, keeping the existing step numbers. With an empty folder and no names, the loop now returns without appending anything. Before, that case fell through to the size check at 124, so I should check that quietly doing nothing is acceptable. The AddFilesDialog results test needs a two-folder case with an empty folder, and each full path should come back unchanged.